Today the map command accepts a --width of up to 20000 pixels. The picture then grows taller than wide, so that can ask for an image too large to allocate, and the command quietly draws into a null image. Wide maps should be capped at a sensible printable size, and a failed allocation should end with a clear error.

Right now Map takes its width from TArguments::Pixels, which checks every pixel option against a fixed range of 1 to 20000. The picture height is the projection height times the ratio, and it comes out taller than the width. A width near the top of that range can therefore ask QImage for an enormous ARGB32 buffer. When that allocation fails, QImage is null, and the code still goes on to setDevicePixelRatio, fill and paint. I don't want to lower the bound for every caller. Instead, Pixels gets a largest parameter that defaults to 20000, so other options keep their behaviour, and the usage message shows the real bound. Map passes 8000, which is ample for any printed page.

Even 8000 might fail on a machine with little memory. So after constructing the picture I check isNull and throw a TFailure that names the width. The tool test should expect exit code 2 for --width 8001. It is also worth covering an empty database drawn with --zonen --europa, which should still produce a picture at the default width.